The driven end-to-end client ends with a success status even when it never gets anywhere. If the client refuses to start, never logs in, or cannot write its login and main-window pictures, the run still looks fine. So the demo in driven mode, and anything else relying on this program, cannot tell a broken run from a good one. It should end with a non-zero status and a short reason on standard error in those cases. The exception is a run that started a fresh client for a new login, because that client carries on.

Today main calls InitInstance and returns ExitInstance if that fails, or otherwise returns whatever Run gives back. Neither looks at what the driver actually achieved. save_picture grabs the widget and calls save, but throws away the result, so a folder that cannot be written goes unnoticed. The demo test I am writing deliberately stops the client from starting: under a group-writable umask, its data folder is open to other users. That test needs the driven run to end with a status other than 0. As things stand, a client that gave up before logging in can exit cleanly and the demo cannot tell it failed.

I want one small record of what the run came to: whether it logged in, whether it started a client again, and which pictures it really saved. The app should own this record, not the driver. The driver is only made in run_login, but two of the facts come from create_main_frame on the app itself, and main has to read the record after Run has returned. So the app holds the run_outcome and hands the driver a reference to it. save_picture takes the record and adds a name only when the save returned true. The files need no checking on disk afterwards, because the save's own answer is the honest signal and needs no extra path handling.

Logged in means the main frame was actually built. create_main_frame is reached once the login was accepted, and I set the flag only after LoadFrame succeeds. Restart is harder to see. The main frame starts the new process through options.start_process, so I wrap the default starter there. The wrapper calls the starter, then marks restarted only if the start reports ok. A start that fails does not excuse a missing login or missing pictures. I use OR so a later failed start cannot clear an earlier success.

The failure rule works like this. A restart excuses everything, since the old process was never meant to reach the end. Otherwise a run that did not log in fails. If QRX_E2E_PICTURES names a folder, both login.png and frame.png must have been saved. log.png stays optional because it is only taken when QRX_E2E_LOG is 1. When no picture folder is set, no pictures are required. In main I compute the status either way, then check for a failure. If there is one, I print "e2e_client: " followed by the reason to standard error. I keep a non-zero status from Run or ExitInstance, and otherwise return 1.

One other spot needs care. The inner QTimer::singleShot in the frame callback has no context object and now has to reach outcome_ through this. I give it &timer_ as context, like the outer timer, so the callback is dropped if the driver goes away first and never touches a dead reference. The header comment should also say when the program fails. That needs cstdio for fprintf and optional for the starter's argument type.

A test should pin down several things. When the client cannot start, the driven demo ends non-zero, shows the client's own reason and fix, and names no pictures. The existing restart demo must still pass: its first process exits after restarting without reaching frame.png, so it must not be reported as failed. It is also worth checking that an unwritable picture folder turns an otherwise good login into a failure.